The operation-log tests each carry their own loop for turning a recordset into text. The same kind of loop is copied into the embedded-database, voucher-batch and numbering tests, each with slightly different separators. That makes expectations hard to read and easy to get subtly wrong. The log tests are also split more finely than they need to be. Separately, the trace-log test folder name is built from the test run's random seed, so two runs of the suite at the same time can probably share and wipe each other's folder. I want compact tests that read query results one consistent way, and per-run folders that cannot collide.

Today the operation-log tests hang off a fixture holding a TestHost and a LogRows helper. LogRows opens a recordset over the log table and joins fields with "|" and rows with "\n", with no trailing newline. One test writes two ordinary entries and checks the dump against ids computed from Min(lnglogid). A second test writes entries carrying quotes and an injection-shaped string, then checks them with five separate Scalar lookups: a row count and four keyed on strlogintime. The date-condition test builds its own dump loop again, this time ending each row with ";". The other test files each have their own variant as well: Dump in the database tests, VoucherTable, LogTexts and Touched.

I want one row-dump format everywhere: fields joined by "|", and every row ending in "\n". The other test files switch to a TestHost::Rows method or a DumpRows function with that shape, so the log tests should use host.Rows and drop the fixture entirely. A plain TEST with a local TestHost is enough. Once the dump loop is gone, the fixture has nothing left to share. I could instead keep LogRows as a thin wrapper, but that only hides the query text the test is asserting about.

I merge the two write tests into one. It writes three entries. The first is plain. The second puts the quoted summary in strlog and the injection-shaped text in strmachinename. The third puts the injection-shaped text in strlog and "O'Neil's PC" in the machine name. One whole-table comparison then checks all of these at once: every column lands where it should, the quotes survive, and the row count is exactly three, so no text altered the statement. The Scalar lookups by login time become unnecessary. The ids still come from a sequence whose starting value I shouldn't hard-code. Rather than rebuilding them with std::to_string arithmetic in the expected string, I subtract the minimum id inside the SELECT, so the expectation reads 0, 1, 2. None of the test strings contain "|" or a newline, so the dump stays unambiguous.

The date-condition test keeps its two calls, one with a path containing a quote and one using the default path. It changes only in how it reads the table back. The substr column aliases d1 and d2 existed only for readability and can go. The expected text moves from ";" terminators to "\n".

For TraceLogTest, the folder is temp_directory_path plus "lumvoucher-trace-", the random seed, and the test name. The seed probably does not differ between separate processes running the same tests, for instance under a parallel test runner. In that case both processes compute the same path and remove_all each other's files mid-test. The process id is unique among concurrently running processes, so I use ::getpid() in its place, which needs <unistd.h>. The test name stays in the path so tests within one process still get distinct folders. The database test file takes the same include, presumably for the same purpose.

What the tests should pin down: the exact column order and values of all three log rows, including the literal quote and injection strings; the relative id ordering from the sequence; and the ListCond rows with the default path "日期", operator 4, and the date prefixes. The trace tests need to behave as before, only with per-process folders.